The private catalogue console tests cannot be built as part of a test program that combines several test sources into one translation unit. Their helpers sit in an anonymous namespace, so they clash with identically named helpers from other test files compiled alongside them. The file needs to build cleanly in such a combined build without changing what any test checks, so the whole suite can run from the combined programs.

Right now everything in this test file, including the `fs` alias for std::filesystem and the content strings like kZeta and kZetb, lives inside an unnamed namespace. That is fine when each test file is its own translation unit, but an anonymous namespace only separates translation units, not files. When test programs are assembled from combined sources, every file's anonymous namespace merges into one. Same-named helpers or constants in sibling files then collide as redefinitions. Renaming the colliding helpers one by one would be fragile and would need coordination across files. Giving this file its own named namespace, private_catalog_console, scopes everything it declares, and the gtest TEST macros still register the same way inside it. I am adding a short comment saying why the namespace exists, so nobody turns it back into an anonymous one, and naming it in the closing brace comment.

The test bodies do not change. The only other edit is reflowing the multi-line tavo_test::run_tavolt call into the formatter's argument-aligned style, with the same command string. Other test files in the combined build probably need the same treatment, and that still needs checking. The real proof is that the combined test program compiles and links without duplicate-symbol errors. ACatalogueWhoseCountDiffersFromItsGlassesIsNeverRewritten should still pass, with exit code 0 and the same mismatch message.